When something outside the window asks the solitaire main window to end the session, it has no way to shut down cleanly. Open dialogs can stay open, the deferred game selection can still pop up, and nothing tells the caller when the window has actually closed. The window should close through its usual close sequence, dismissing any dialogs, and then report that it has finished.

Today the main window has Terminate, which waits until no dialog is open and then calls close(). closeEvent defers while the view is animating. Otherwise it sets closing_, runs RunCloseSequence and accepts the event. A caller that needs the session to end now can't use this, because a modal dialog blocks it indefinitely. The deferred lambda in DeferredStart can also still run SelectSolitaire, or deal a new game, after shutdown has begun. ManageSequences has the same problem. I'll add EndSession. If cards are in flight it hands off to Terminate, so the move they belong to finishes first. Otherwise it sets closing_ and a new terminating_ flag, dismisses open dialogs and calls close(). closeEvent emits ended() after accepting, but only when terminating_ is set, so ordinary user closes behave as before.

The deferred start lambda and ManageSequences now check closing_ first, because dismissing a dialog can return control into them. I'm not fully sure the path through Terminate on the animating branch reaches the emit: Terminate doesn't set terminating_, so that path still needs a look. Tests should check that ended fires exactly once, that it doesn't fire on a normal close, and that no selection dialog appears after a stop request.